Gridding a map from polygons handles cells that lie outside every region differently from gridding from points. Those cells just take the default value, with nothing counted or reported. When gridding from points, the cells that no point reaches are counted and then handled in the usual way. Polygon gridding should do the same: count the cells that hold a value but fall in no region, and treat them exactly as unreached cells are treated after point gridding. Users should see the same behaviour whichever way a map is gridded.

Today `GridFromPolygons` works one row at a time. For each row it fills a buffer with `defaultValue`. It then asks each source whose latitude range contains the row's centre for its crossings, and writes `source.value` into the cells whose centres fall inside each crossing pair. Finally it copies the buffer into every cell that is not null, so cells outside the field boundary stay null. Nothing records whether a cell got its value from a region or only from the default. Once the loop ends, the uncovered cells cannot be told apart, so there is nothing to hand to the step that point gridding probably runs on its unreached cells.

I can't recover that information by comparing a cell with `defaultValue` afterwards. A region's value may equal the default, and that cell was still covered. So I keep a parallel per-row flag array beside `row`. It is cleared with the row and set wherever a region writes. When the row is copied out, I skip null cells as before, so cells outside the boundary are never counted. Every other cell whose flag is clear adds one to a running count. This costs one extra fill per row and no second pass over the grid.

After the loop I pass that count to `KeepUnreachedCells(*this, layer, unheld)`, which the comment pairs with the cells that no point reaches. Before that call the `TEdit` on the layer has to be finished, so I move the edit and the loop into their own block. The helper then sees the layer in its committed state rather than while it is still being edited. If the job is cancelled, the early return inside the block leaves the function before the helper runs, as it did before. I still need to confirm that the helper's signature and meaning match what point gridding uses it for.

A test should grid polygons that leave some valued cells outside every region and check that those cells are handled the way point gridding handles unreached cells. It should cover three cases: cells outside the field boundary, which must stay null and must not be counted; a region whose value equals the default, whose cells must count as covered; and overlapping regions, where each cell is counted at most once.